After toggling encapsulation decoding and reloading a file, the test keeps checking a store reference that was taken before the reload. If a reload replaces the document's store, that reference dangles. The test should always check the document's current store so that reloads are verified correctly.

Right now the test binds a const reference to `child->document().store()` once, before it toggles encapsulation and triggers the reload. It then checks `size()` and `label(4)` through that same reference after `waitForLoad`. A reload is probably going to build a fresh store and swap it into the document. In that case the old reference points at freed or stale data, and the post-reload checks read garbage or the old count of 3 rather than 5. The document is not being replaced (the child frame stays and there is still one frame), only its store.

The simplest fix is a small lambda that re-fetches `child->document().store()` on every use. That keeps the assertions readable, and I don't have to re-bind a second variable after the reload. I'll add a comment explaining why a lambda is used. The test should still require a size of 3 before the reload and 5 after, the selection moved to item 4, that item labelled INTEGER, and row 0 expanded. It should also restore the encapsulation toggle at the end.